Printing or walking the month's pay slips needs the whole REMUMES work table in memory: every line is read, filtered, sorted into the view and only then cut into one slip per worker. For a large payroll that is a lot of memory for something that only ever needs one slip at a time. I want the slips readable straight from the stored table, a part at a time. They must come out exactly as the in-memory view gives them today: same order, same lines, and the same code range and cost-centre filters.

Today `slipView` takes the full vector of lines. It drops the taxable-base lines, the lines outside the code range and, when a cost centre is given, the lines of other cost centres. It then orders what is left by a key built from the worker's name and code, and `slipWorkers` splits the result into spans, one per worker. Everything after that assumes the whole view is held. So I am putting a small sequence abstraction over it: a count, the code of slip i, and the lines of slip i. The in-memory path becomes `HeldSlips`, and a new `StoredSlips` reads from the work folder.

Sorting the whole table after reading it would bring back the memory problem. Instead I make one pass over the table with `readWorkTable`'s reader in chunks of 4096 records. For each line I apply the same filter and note each run of consecutive lines that share a worker key, together with the record numbers. The runs are probably then ordered by key, and the lines of a slip are read back only when that slip is asked for. For the two paths to agree, the filter logic has to be shared and not copied, so I am pulling it out of `slipView` into a `ViewFilter` that decides line by line. The key also has to be the same name-then-code text that the view sorts on.

The tricky cases are these. A worker's lines can be split into several runs, for example a late bonus line stored at the very end. Two workers can share a name but have different codes. Names can carry accents. The table can be stored in any order. A cost-centre filter can keep only some of a worker's lines, and a code range can match no worker at all. The printing side also has to change, so that it loads personnel only for the batch of slips it is about to print rather than for everyone at once.

The test should write a table with all of those traits, read it back, and for several filters (none, a range, a single code, each cost centre, an empty range) check that every slip's code and every line's shown fields match between `StoredSlips` and `HeldSlips`, in order.